When a ping or announce call fails, the reason it gives is often unhelpful. A redirect reports only its status phrase, such as "Moved Permanently" or "Found", so the user cannot tell where the service moved. A call cut short by an exception, or one that never reaches an exchange, can end with no reason at all. It can also carry a stale result from an earlier call. Running out of memory while reading an answer is reported as if the answer were not XML.

Every failure should say plainly why it failed. A redirect should name its target, and a very long or hostile Location should be shortened without breaking a character. A success should carry no reason.

Today StatusReason returns the status's reason phrase and appends the Retry-After value when there is one. RetryAfter scans the headers for a line that starts with "retry-after:", ignoring case, and trims the rest with http::TrimBlanks. A 301 or 302 therefore reads "Moved Permanently" or "Found". Redirects are not followed, so the user is left with no idea where the service went. That is the main gap: the reason should say "moved permanently to" for 301 and 308, "moved temporarily to" for 302, 303 and 307, and then give the Location. Announce calls share the status reason, so the WebSub case and the key-file check should get the same wording, for example ": status 308 moved permanently to …".

I'll replace the Retry-After scan with one HeaderValue lookup. It takes the header name with its colon, matches it case-insensitively, and returns a string_view with spaces and tabs trimmed from both ends. Location and Retry-After both go through it, and RetryAfter becomes a single line. The text_utils include is then no longer needed. Following the redirect would be the other obvious option, but the call should report what happened, not quietly change its target. When a redirect has no Location, the reason falls back to the plain phrase, so a bare 302 still reads "Found".

The Location comes from the server and can be any length, so it has to be bounded. BoundedLocation keeps anything up to kMaxLocationInReason bytes unchanged. Past that it cuts at that byte count, steps back while the byte at the cut is a UTF-8 continuation byte, and appends kCutMarker. A plain byte cut could split a multi-byte sequence and leave invalid text in the reason. The test should put the cut exactly on the second byte of a two-byte "é". The expected text is then the first kMaxLocationInReason − 1 bytes followed by the ellipsis. The other cases cover the lowercase "location:" with no space after the colon and blanks around the value.

Exceptions are the second gap. I'll add DescribeCurrentException and FailOnCurrentException, both noexcept and meant to be called inside a catch block. std::bad_alloc becomes "out of memory" rather than whatever what() returns for it. Any other std::exception gives its own text. An empty what(), or a thrown non-exception such as an int, gives "unknown failure". FailOnCurrentException overwrites whatever the result held before: Success false, Code 0, Answer "?", and the exception's reason. The test starts from a result that looks successful and expects every field to be replaced.

ClassifyBody currently sends std::bad_alloc through the generic std::exception handler, so running out of memory is labelled with the not-XML reason. It needs its own handler first. That handler still records the answer as unreadable, with the not-XML prefix and the body, but uses the out-of-memory reason. Its call to ClassifyAnswer also drops the nullptr argument, which probably means the service signature changes elsewhere and needs checking.

Finally, the ping worker reuses one result record for every call. That record must be reset before each call to a failure with Code 0, Answer "?" and "call not made". A call that returns without filling it in, or one with no exchange at all, then reports that instead of the previous call's outcome. The thread test runs three calls in one batch: one that fails with its own reason, one that succeeds with an empty reason, and one that leaves the result untouched. Nothing from one call's outcome should leak into the next.